The controller keeps its interface-description views as a loose set of public members and its liveness flag as a bare shared pointer. That puts UI wiring and lifetime bookkeeping directly inside a very large class. Group them so the controller's surface is smaller, and keep the fade behaviour exactly as it is.

Today fade reads the curtain view straight from the controller's public _viewFade member. It takes a weak pointer copied from alive_, a shared_ptr<bool> that the destructor resets. The completion lambda locks that weak pointer and evaluates the script only while the controller lives. Without a curtain, the same callback fires after the delay. I'm moving the outlets into one grouped object that owns them along with the footer-button list. I'm also wrapping the token in a small lifeline type whose end() the destructor calls. That way, aliveToken and fade go through one source instead of touching the raw shared pointer.

The fade logic itself stays the same. It still clamps negative times to zero and keeps the no-curtain fallback. The weak-token check stays, so late animation callbacks after destruction do nothing. Every other user of the old members in the controller's files has to move over too, such as webviewInit, layoutGameScreen, viewDidLoad and the destructor. Tests should pin down two things: a fade with a null curtain still runs the script after the delay, and a callback that arrives after destruction does not.